When a chapter's title reads like a path, such as "../章/x", the save dialog proposes it as is, so pressing Return can put the text in another folder. Only book export cleans titles today. Every save dialog should propose a plain name in the chosen folder. A very long title, or one ending in dots or blanks, should still give a name the file system accepts.

Today `plainFileName` lives with the export code. It turns `/ \ : * ? " < > |` and control bytes into "_", strips leading dots and blanks, and falls back to "未命名". `askChapterPath` and `askSavePath` do not use it: they pass the raw "章节名称" text to the dialog. It also leaves trailing dots and blanks, ignores 0x7F, and never caps the length. I'm moving it next to the file-writing helpers so the chapter dialogs and export share one rule, and deleting the export-side declaration and test.

The length cap is 200 bytes, which leaves room for an extension and a " (2)". The cut steps back over UTF-8 continuation bytes so it never splits a character. I trim trailing dots and blanks after cutting, because the cut can expose new ones. The tests should pin traversal ("../../etc/passwd" gives "_.._etc_passwd"), absolute paths, control characters, and leading and trailing dots and blanks. They should also cover 300 ASCII bytes giving 200, and 100 "章" (300 bytes, 3 each) giving 198 bytes, not a broken character. A session test should check that the dialog proposes "_章_x".